Position building currently depends on the texture side: copying a built surface for refinement, and reporting when that copy fails, lives there. The copy step should sit with the surface copy itself, and its error should read exactly like the builder's message for faces that don't form a sound surface.

Right now `copyForRefinement` is defined in the texture side's source. It copies a built polyhedron into the SurfaceMesh through `copyIndexPreserving`. If that copy fails, it reports an error with its own hand-written wording and clears `result.built`. The position side needs the same step when it builds its surface, so it has to reach into texture code for it. The failure message can also drift from what the builder says about unsound faces. I am moving the declaration into the SurfaceMesh header, next to `copyIndexPreserving`, and the definition into its source. There the error can reuse `unsoundMessage(faces)`, which I expect comes from SurfaceBuild.h. The header then needs Diagnostics, ObjMesh and RepairingBuild for `BuiltSurface`. I am also changing its includes to the flat form the other files now use.

The behaviour stays the same in every case except the wording of the failure message. If `result.built` is already false, nothing is copied and nothing is reported. If the copy fails, `copyIndexPreserving` leaves the mesh empty, one error is given, and the surface counts as not built. The texture header's old declaration still needs a look, so there are not two. A test should check two things. First, an unbuilt result passes through with no diagnostic. Second, a failed copy gives exactly the builder's unsound message and sets `built` to false.